The test helper that runs the entity-creation engine takes its arguments as a struct named RunSpec. The name is vague. It reads like a test or run specification, not like the argument bundle it actually is. Rename it so readers of the fixture and example tests can see at once that it holds the engine's call arguments. Behaviour must stay the same.

Today run_engine takes a RunSpec, clears the complete and failure lock files, sets the create-table switch from the struct, and forwards pipeline, schemas, types, yaml_file, token, skip_errors and chunk_size to qv::create_all_entities_main, catching exceptions into out.error. The struct is only a carrier for those arguments. So I'm renaming the type to EngineRunArgs and the parameter from spec to run_args, which says what it is. I'm not restructuring it, for example by passing the fields individually. That would make every call site longer and gain nothing. The function body stays exactly as it is apart from the name substitutions, including how the create-table switch is set.

The header declaration, the struct definition and every caller have to move together, because nothing keeps the old name around as an alias. That means the fixture-run test and the examples test, where the local variable becomes run_args as well. Other callers may exist and still need a look. No new test is needed. A clean build and the existing fixture and example suites passing unchanged is what pins this down.